The simulated device program cannot yet imitate two kinds of bad reply: a reply whose leading count byte disagrees with the number of cells, and a reply that is cut off partway through. It also gives no way to see when each data byte of a write transfer reached the device, so tests of the host's pacing cannot check timing. The program should accept command-line options for these faults and for a per-byte arrival report after each write. That would let the host's error handling and pacing be tested against them.

Right now main parses options such as split, split-gap, extra, stuck-cell and hang-up-after into a DeviceFaults value and hands it to the model. The reply itself is built as one count byte holding CellCount, then the cells, then any extra bytes. There is no knob for the count byte or for the length. The model already keeps arrival times for data bytes, and the pty device can print status lines, but nothing asks it to print those times.

I'll add "announce <n>" and "reply-bytes <n>" options, read with intOption using -1 as "not set", and store them in the new announcedCount and replyBytes fields that the model's reply() consults. The description of announce says 0..255, so I clamp the top with std::min(…, 255), because the count is a single byte. Negative input stays negative and so means the normal count, which is why I don't clamp the bottom. reply-bytes counts the count byte too, so truncation happens after extra bytes are appended. A value of 0 yields an empty reply. I'll need to look at how the rest of the code behaves for an empty reply.

A "timestamps" flag with no value calls device.reportArrivals() before open. After each completed write transfer the device then prints an "arrivals" line with microseconds per byte. In the pty device, the "read" message also moves, so a truncated-to-nothing reply still reports the read. Tests should pin down these cases: an announced count that differs from the cell count, truncation at 0 and at 1 byte, announce values above 255 being clamped, and one arrival entry per data byte.